When a textured mesh is written under a name the run did not choose, nothing says which texture image it refers to. The texture name should be derived from the mesh's own path. It should keep the run's "<prefix>-rect.obj" to "<prefix>-texture.png" pairing, and otherwise drop the file's extension, so any textured mesh finds its texture.

A run writes its texture as the output prefix plus "-texture.png", and its textured mesh as "<prefix>-rect.obj". A caller writing a textured OBJ somewhere else has no rule for naming the texture. The wanted rule has two steps. If the path ends in "-rect.obj", replace that ending with "-texture.png". Otherwise strip the extension of the file name alone and append "-texture.png". Exposing this as textureNameForMesh, next to textureFileNameFor and writeSaveOptionMesh, lets the writer and the tests share one rule.

The extension has to come from the last path component only. A dot in a directory, as in "v1.2/scene", must not be treated as an extension. A file name's leading dot, as in ".hidden", starts no extension. Only the last extension goes: "a.b.obj" gives "a.b". "room-rect.obj.tmp" does not end in "-rect.obj", so it falls to the general rule and gives "room-rect.obj-texture.png". The test should pin each of these cases, plus the run's pairing with and without a directory.